Our HTTP/1.1 responses don't say the connection will close, but the server closes it after each answer anyway. Clients assume keep-alive, try to reuse the socket, find it gone, and then retry or report errors. Every response should tell clients the connection ends with it.

Right now only BuildServiceUnavailable emits "Connection: close", and it does so next to Retry-After. The 200, 404, 206, style, icon and empty answers carry just the Server line from kServerLine, then Date and the rest. Because they are HTTP/1.1 answers with no close notice, clients treat the connection as persistent. The cleanest fix is to fold "Connection: close" into kServerLine. Every header block probably starts through OpenBlock with that constant, so one edit covers all answers and none can be missed. The 503 builder must then stop appending its own copy, or that response would carry the header twice.

The header now sits right after Server and before Date, which changes several things in the tests. Each expected page, style, icon, file and empty-answer string needs the new line. The line-count and index checks in the file-header tests shift by one. A test should pin down the exact position and show that the 503 answer has the header only once.